The help window does not open as a proper titled window next to the main window. It has no owner, so its first position is arbitrary and it can land on top of the main window. It should first open beside the main window, fully on screen, and after that stay wherever the user moves it.

Right now TApplication::HelpCommand takes only a command and data. It creates THelpViewer with no arguments and keeps the help-tab constants as locals. HelpCommands defines its own copies of the same three numbers in an anonymous namespace. The viewer has no reference to the main window, so it cannot place itself relative to it. I'll give HelpCommand an owner parameter that defaults to nullptr and pass it into the THelpViewer constructor. The viewer then positions itself beside that window on its first non-spontaneous show and never again, so the user's placement is respected. The constants become public static members of TApplication, which removes the duplicate copies. The callers in HelpCommands pass MainWindow. The viewer also moves to a main-window base with a central page widget, so it is a real window.

A test should check, for a main window placed with room on the right and for one with room on the left, that the viewer is a titled window whose accessible role is Window, that its frame does not overlap the main window's, and that it stays inside the available screen area.